The settings checker does not judge a file the way the game reads it. It copes with plain bytes and a UTF-8 byte-order mark, but a settings file saved as UTF-16 (either byte order) cannot be judged as the game sees it. It also parts from the game on details: names and values cut at a NUL, a known key written without '=', and a quoted value that holds only blanks. I want the checker to report the same findings, on the same lines and word for word, whatever encoding the file was saved in. Then users can trust what it tells them.

Today CheckSettingsText does part of its own reading. To learn whether a line has an '=', it splits the text into raw lines itself. It drops a leading UTF-8 byte-order mark and breaks on CR, LF or CRLF. It never looks at UTF-16. ReadValueText trims the value, strips one pair of quotes and calls what is left "empty". So a value of `" "` is reported as having no value and taking the default. The game reads 0 there. The checker is holding the file up against its own idea of the text, not against what the game's reader takes from it.

The profile reader already answers integer lookups exactly as the platform does, and a Wine check holds it to that. So the cause is plain: the checker keeps a second parser that drifts from the real one. I'll have the reader list every line as the platform reads it. That covers section, key, whether there is an '=', the value, the number it gives, any earlier line with the same name, and whether a lookup can reach the line. The reader also picks the encoding from the byte-order mark. The checker then walks those lines instead of its own split. I could teach the checker's own splitter about UTF-16 and NUL, but that keeps two readers that must agree by hand. The reader is the one that is already tested against the platform.

Once the reader supplies the value, ReadValueText should no longer trim or decide emptiness. It only describes how the text looks to a person: sign, prefix, digits, trailing text, a number beyond 32 bits. "No value" then comes from the reader, so a quoted blank counts as not a number and reads 0. The checker's `<map>` include and the raw-line code go away. A small lambda for checking known sections keeps the section tests readable.

Edge cases to pin down. A value that starts with NUL is empty to the game, so it takes the default, 84 for SING_KEY. Names end at NUL. So `[GENERAL\0old]` is GENERAL, and `SING_KEY\0old=300` is SING_KEY set to 300, which is out of key range. A known key with no '=' is still the line the game finds, and it gets the default. SING_KEY=300 needs its own message, "is not a key code from 0 to 254". A key under a misspelled section like [VERY_DRÜNK] is reported with the section, not on its own line. A second AIR_RAGDOLL after an empty first one gets the note that the first had no value.

For the tests, every existing case should run in every encoding. I'll loop over AllProfileEncodings, pass the text through Encoded, and add a SCOPED_TRACE naming the case and EncodingName. Case::ini has to become a string_view, because the new cases carry embedded NULs as sv literals. The findings-printing lambda becomes a small Printed helper, since two tests use it now.

I'll also add one whole file with CRLF line ends, non-ASCII comments, values and section names, and several mistakes together. Its test expects exactly seven findings with exact lines, severities and full message text, the same in every encoding. That is what shows the checker judges the game's view and not the bytes. The reader's own test should also check, per encoding, the line listing the checker now relies on.